The test bench keeps the window's settings away from the real user, but the data folder, where the history is saved, still points at the user's own location. Tests can therefore read or overwrite the user's real history. The history should also stay inside the bench's own folder and go away with it.

Right now RouterBench sets the organization name and points QSettings' native user scope at settingsDir, a QTemporaryDir that is deleted along with the bench. The header comments promise only that the settings live there. The history is not in QSettings, though. It is written to the platform's data location, and on Linux that comes from XDG_DATA_HOME, which the bench never changes. So any test that touches history writes into the real user's data folder. I'll set XDG_DATA_HOME to a "data" subfolder of settingsDir in the constructor, before anything resolves a data path.

An environment variable looks crude next to QSettings::setPath, but I don't know of an equivalent setter for QStandardPaths. Its test mode would relocate everything, not just this. That only covers XDG platforms, and other platforms probably need a look. I'll also bring the header comments up to date: the constructor and settingsDir now keep the data as well, and it is removed with the bench. A test should check that saving history creates files under the temporary folder and leaves the user's data location untouched.